Every time the converter writes is in UTC. People reading pushpin notes, CSV, the statistics or the picture's caption want their own local time, with summer time applied by each fix's own date. The GPS map formats should keep UTC. Old receivers that have passed a GPS week rollover also write dates 1024 weeks too early, and nothing corrects them. The conversion should move those dates forward and report how far each log was moved. It should also report how many times stayed in UTC because no day was known to pick the zone's offset.

Today the `Run` constructor builds its writer from `WriterSettings` with the name, number style, statistics sink and a segments flag, so no zone reaches any writer. `Convert` copies `UndatedPoints` and `PointsPastLastDate` from the writer into the result. Per log, `ConvertLog` records only counts, fixes and the dropped figures. The `TrackReader` knows nothing about when the log's file was written, so it has nothing to judge a rollover against.

The zone belongs in the format options and travels to the writer through `WriterSettings`, as `format.Zone`. I don't convert times in the reader, because GPX, KML and GeoJSON must stay in UTC. Only the writers for human-read output shift times. A writer may need days to find the offset, so `NeedsDays()` now depends on the zone. That value already goes into the `TrackReader` constructor, so the reader supplies days when an offset needs them. When a record has no day and the zone's offset depends on it, the time stays in UTC and the writer counts it. I copy that count into `result_.UtcTimes` next to the other writer counts, so the report can warn about it.

For rollover detection the reader needs the log file's time, and only a real path has one. So I call `TakeRolloverEvidence(PathOf(...))` only when the log's name is not `StandardStreamName`, and I include the system-files header for `PathOf`. Standard input then falls back to the before-2000 rule. Each log's `WeeksMoved` goes into its `LogResult` after reading. Tests should cover these cases:
- A named zone across a summer-time change shifts each fix by its own date.
- An undated fix under a zone that needs a date stays in UTC and is counted.
- An offset zone is applied even to undated fixes.
- Map formats are unchanged.
- A pre-2000 log is moved and reports its weeks.
- Piped input gets no file evidence.
- `--week-rollover off` leaves the dates alone.